Recovery and rollback reopen the image by its path at every step: once to check the journalled ranges, once per range restored, and again to record the image's identity. They should work on one open file throughout, so every check, restore and recorded identity refers to that same file.

Right now `RangeReplay::of` opens its own read handle from a path. `restoreSavedRange` opens the target for update, then syncs and closes it, once for every range. `recoverEntry` then takes `imageIdentity` from `imagePath`, and the `JournalEdit` destructor passes `files_.imagePath` to `noteImageState`. If the path comes to name a different file between these steps, the mixed-bytes check, the restores and the noted identity can each describe a different file. Opening and closing per range is also wasteful.

So `recoverEntry` opens the image once with `openForUpdate`, and a failure there goes into the recovery note. `mixedBytes` and `restoreSavedRange` then take that `ImageFile` by reference. `restoreSavedRange` only syncs and leaves closing to the owner. `RangeReplay` becomes a plain constructor that holds a pointer to the file, so the file must outlive it. In `mixedBytes` the file does outlive it. Its `path()` accessor goes, and the error text uses `image.path()`. On the `JournalEdit` side, `rollBackTo` gets its targets through the handles it keeps open, probably via `opened_`. The destructor notes the identity of the opened image, or skips the note when the image was never opened. `syncWrittenFiles` can no longer be const, and its body still needs a look.

A test should swap the file at the image path partway through recovery. It should then check that the restores and the recorded identity still refer to the original open file.